The File menu's commands (New, Open, Close, Save, Save As, Exit) have no keyboard shortcuts. Users expect the usual Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+S, Ctrl+Shift+S and Ctrl+Q to work anywhere in the window, whether focus is in the list or in a text field. While a command is disabled, its key should do nothing.

Today the CommandActions constructor builds one QAction per command and names it, but no File command has a shortcut. The only way to reach them is the menu, the toolbar, or the file button. I will give each action its standard key in the constructor, where the other command keys are set. The menu items are places of their own and show no key, so I attach the key to the action itself. In the menu tree, the owner window also needs to add these actions, so the keys work in the whole window even when the menu is closed. A disabled QAction ignores its shortcut, so I need no separate enable check.

Tests should press each key from the list and from a text field such as txtMemo or txtFile. Each press should open the same dialog, save, close, or exit as the matching menu item. With no file open, Save, Save As and Close are off, so their keys should trigger nothing and open no dialog.